Tests need a way to show that an operation the store refuses or abandons, such as one on a data root another store already owns or one that meets an unexpected entry in a draft folder, leaves the data root exactly as it was. Checking names alone is not enough.

The fixture's `entries()` walks the data root recursively and returns relative names. It descends into real folders but not into symlinks. A before-and-after comparison of that list catches entries that were created or deleted. It misses a file that was rewritten in place, a folder swapped for a file of the same name, and a symlink that was repointed. With the store now claiming the root before every operation and throwing on unexpected entries, the tests I want to write assert "nothing changed", so I need a snapshot that captures content too.

I will build on `entries()` and map each entry to its bytes. I read each file with the existing `bytes()` helper. Each folder gets a key ending in "/" and an empty value, so a type swap still shows up as a different key. For a symlink I record its target instead of following it, which keeps dangling links and links to folders harmless. A `QMap` keeps the keys ordered, so equality is deterministic and gtest can print a readable difference. Tests should take the snapshot, run the refused operation (a second store, or a stray file in a draft folder), and expect the snapshot to be unchanged.